When a GTFS import finishes or fails, the import progress dialog can pop up again on top of the result note or error message and block it. The user then cannot read or dismiss the message. The progress dialog should stay closed once the import is over.

Right now importDone and importFailed only call hide() on importProgress_ and then show the result through lirsk::showMessage. The comment I plan to write says hide() is not enough: the dialog's own timer is still running, and when it fires it shows the dialog again, over the note, and blocks it. This probably happens when the import ends before the minimum duration has passed. Calling reset() before hide() stops that timer, so the dialog stays down. I prefer this to reordering or delaying the message, because it fixes the cause in the dialog's own state.

I need the same fix in both the success path and the failure path. In each, reset() comes first and hide() stays after it. A test should finish an import quickly and check that importProgress_ is not visible while the message box is up, for both outcomes.